The sources don't follow the project's formatting style. In this header the includes are not in alphabetical order, and the DecodeBinaryArray declaration is wrapped at an older, narrower width. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and review stays focused on real changes.

In this header, QString is included before QByteArrayView. That breaks the alphabetical order the formatter expects within an include block. The DecodeBinaryArray declaration also breaks after the encoding parameter, even though the line limit now lets declaredLength fit on the first line. Only arrayName needs to go on the continuation line, aligned under the opening parenthesis. The other sources have the same drift: unsorted includes, a narrow wrap, comment alignment, and brace placement after "static const struct". So this is really one repository-wide reformat and not a single-file edit.

I'll run the formatter over everything rather than fix lines by hand. That way the result is reproducible and matches CI or editor tooling. The changes are whitespace and include order only. Declarations, the documented contract about memory and inflation limits, and behaviour all stay the same. The check that matters is that everything builds and the existing tests pass unchanged. No new test is needed.